Knowledge of the device's frame format is copied around the codebase. The error-bit mask, the names of the three error bits, and the lost-frame count from the 0..127 frame counter are each worked out by hand in more than one place. The pin monitor and the main window keep their own copies of the error list, so they can drift apart. I want each of these facts defined once alongside the frame definitions and used from there. Behaviour should stay the same.

The pin monitor defines its own kErrorBits mask by ORing the FIFO, frame-broken and input-frame-lost bits, and applies it to an error report's bits. device_error_names lists those three bits again with their names. The main window's show_error_report has a third copy with different console texts. Lost frames are counted inline in countFrame. When the new counter does not follow last_counter_, it adds (counter - last - 1 + 128) % 128. Every new error bit or name change would have to touch several places.

I'll move the mask into the frames header. I'll also add a single table of the error bits, each with its console text and command-line name, kept in reporting order (FIFO, frame broken, input frame lost) so the output order stays the same. Both the monitor and the window will loop over that table.

For counting, I'll use a counter_gap helper instead of keeping the next_counter guard. The gap formula already gives 0 when the counter follows on, so the guard isn't needed. The edge cases to watch are a repeated counter, which should count as 127 lost, and a step backwards. The helper applies the modulo twice, so the result is never negative.

Tests should cover the next counter value, the 127-to-0 wrap, skipping across the wrap, a repeat and one step back. The other callers, such as pack_error_report, should also use the shared mask.